The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Others break too early where a call would fit on one line. Include order also varies between files. Running the project's formatter over them today produces a lot of churn, and that churn buries real changes in review. The goal is to bring the test files into line with the formatter's output while keeping every test's meaning and every expected string byte-for-byte the same.

In this help-menu and service-report test file, three spots are off-style. The `ASSERT_TRUE` in `WriteBytes` opens the file and compares the write count in a single line that runs past the limit. The `EXPECT_EQ(AboutText(), ...)` puts the about-box literal on its own lines under the call. The `report` member joins two string literals on one line. The split between `"\xB0"` and `"C\r\n"` matters. Without it, the hex escape would take in the `C` as another hex digit, so the two literals have to stay separate. The only thing that changes is where the line breaks between them.

I am letting the formatter decide the layout instead of hand-wrapping each spot. A hand-chosen style would drift again the next time someone formats. In `WriteBytes`, the `&&` moves to the start of the continuation line. The about-box literal moves onto the same line as `AboutText()`, and its continuation pieces line up under the first piece. In `report`, `"C\r\n"` moves to a new line aligned with the first literal. Adjacent literal concatenation gives exactly the same bytes, including the carriage returns and the `0xB0` byte.

Other test files get the same treatment. That covers reflowing `EXPECT_EQ` calls, collapsing one-line member functions such as `PathIn`, rewrapping menu tables, and sorting includes so local headers come before `log/` ones. Include reordering is the one edit that could, in principle, change behaviour, so I want to confirm those headers do not depend on each other's order. The check is simply that every existing test builds and passes unchanged. In particular, the about-text comparison and the saved-report bytes must still match exactly, and a second formatter run must produce nothing further.